After changing the plugin folders in the DSP list, the VST list is still stopped and re-listed when the folder was only re-entered with backslashes instead of forward slashes. Only a real change of folder should drop the VST entries from every chain and refresh the list.

Today Button3Click takes a snapshot of the VST folder with VSTFolderText before opening TPluginFoldersFrm. After the dialog is accepted, it compares the new value against that snapshot, ignoring case. VSTFolderText already ignores white space and a trailing separator, so neither counts as a change. It still treats "\" and "/" as different characters, though, so re-typing the same path with the other separator looks like a new folder. VST is then switched off, which stops the VST entries of every chain and forgets the list for nothing.

The comparison should match how the catalogue reads the folder. I will compare both sides through NativeVSTFolder, so that separators are normalised along with the trimming. I still need to confirm that NativeVSTFolder also strips white space and the trailing separator as VSTFolderText does. I also need to check that every other caller that compares folders goes through the same helper. A test should show that a slash-only difference keeps the chains running and that a genuinely different path still triggers the refresh.